Taking over a file type or giving it back ignores every write failure. If the association store, the desktop's mimeapps.list or the quick viewer's desktop entry cannot be written, the dialog still records the tick as if it had worked, and the user is told nothing. The desktop can also be left half-changed, with no record of what opened the type before. Each take-over or give-back should report whether it worked and, if not, why. The dialog and the uninstaller should name the types that failed and give the reason, and they should not record ticks for types that were not taken.

Today `RegisterFileType` and `RestoreFileType` return nothing, and every `WriteRegistryString`, `SetRegistryDword` and `setDefaultApplication` result is dropped, as is the `syncTarvoEntry` result in `RestoreFileType`. The order in `RegisterFileType` makes this worse. The previous desktop default is saved under `kMimeDefault` only after the class layout is written and the entry is synced. If the sync fails, the function returns early with the registry already pointing at us. If saving the old default fails, `setDefaultApplication` runs anyway, and the desktop then opens the type in the quick viewer with nothing to restore it from.

So both functions will return a result that carries a done flag and a reason. Callers can then decide what to record and what to say. I'll keep the reasons as small helpers in the anonymous namespace: store unwritten, store unreadable, file unwritten (which names the path), entry unwritten (which names the applications folder), and no record. That way the dialog text stays consistent.

For registering, I'll write the whole undo record before changing anything. That means the saved class, and the current default when the mime type is known and the default isn't already ours. If that write fails, nothing has been touched, and I can truthfully say the type opens as before. I thought about doing all the writes and reporting once at the end, but that is exactly what leaves the desktop changed with no way back. The class layout becomes one short-circuiting chain that stops at the first failed write. That can leave part of the layout in place, but the undo record already exists, so a later restore still works. A default that is already Tarvo must not overwrite the saved one, or the original would be lost. An empty mime type skips the desktop part and counts as success.

For restoring, I need to know whether the desktop opens the type in the quick viewer before I touch anything, so I'll compute that up front. When there is no undo record, the current code just returns. That is wrong if the desktop still opens the type in Tarvo. In that case I'll report an error: "store unreadable" if `StoreReadable()` says the store can't be read, otherwise "no record". I also report "no record" when the type opens in Tarvo but the saved default value is missing. A failure to set the default names the mimeapps path. A failure to sync the entry afterwards is only logged with `qCWarning(lcPlatform)`, because the type itself has already been given back. The entry only offers the quick viewer among others, so the give-back shouldn't be reported as failed.

The callers need to change too. `frmWebRelease::AssMediaFile` should collect failed types into "not taken" and "not given back" lists, skip writing the tick for them, and show one `MsgBox` that names each type and its reason. `Form1::DeleteAss` should return the result. `Form_QueryUnload` should gather failures and clear a tick of 1 only after a successful give-back, noting when clearing the tick itself fails. `SaveString` should pass on the write's boolean. The existing tests that call these functions should assert `.done` and `ASSERT_TRUE` their setup writes.

A test should make the store a folder in one case and mimeapps.list a folder in another, with an existing viewer as the default. It should then check through xdg-mime that the desktop default hasn't changed, that the failed types' ticks weren't recorded, and that the message names each type and why. The test should skip when xdg-mime isn't installed.